The bridge's "whatsapp" data folder is created with mode 0755 and its files end up readable by other local users, even though it holds the accounts' keys and the user's messages. New folders should be private to the user, and existing installs should be fixed at startup.

Today NewBridge calls AccountFolder::create, which makes missing directories with 0755 (umask applies), then opens the message buffer straight away. Switching create to 0700 and setting a 077 umask covers new installs. It does nothing for a folder an earlier version left at 0755 with 0644 files, because create keeps an existing directory's mode. So right after create I call a tightening step on the folder. It must run before MessageBuffer::Open or any other store opens. It opens each regular file that group or others may access through a descriptor, and closing that descriptor drops this process's POSIX locks on the file, which SQLite probably relies on.

A failure to tighten is only logged, not returned, because a chmod problem shouldn't keep the bridge from starting. When something actually changed, I log one message naming the folder and its new modes. The existing NewBridge test should now expect 0700. A further test could pre-create a 0755 folder with a 0644 file and check that they come out as 0700 and 0600.